The transfer agent's command-line program only builds and runs against the portable platform, and it reads arguments straight from argv. On Windows that means non-ASCII arguments such as paths arrive in the local code page instead of UTF-8, and the Windows platform services go unused. The program should use each system's own platform and receive its arguments correctly on every system.

Right now main() hard-codes dwl::portable::PortablePlatform, and ReadArguments passes Arguments(argv + 1, argv + argc) to cli::Parse. On Windows, argv is in the ANSI code page, so any argument outside it is lost or mangled before parsing. The portable platform also misses what Windows offers, such as the user's mutex and window for the agent control. I could put #ifdef blocks in main, but other programs and the tests need the same choice. So I'll include platform/SystemPlatform.h and use dwl::SystemPlatform, which picks the right implementation. For arguments I'll call cli::ProgramArguments(argc, argv), which rebuilds UTF-8 arguments from the Windows command line and falls back to argv elsewhere.

The tests have to follow. The transfer-agent test needs the Win32 control on Windows. The fake shell and file system should derive from SystemShell and SystemFileSystem. The environment helper needs _putenv_s on Windows. A test should check that a non-ASCII argument reaches the options unchanged on Windows, and that exit codes and usage output still behave the same.